Every SmallConf still carries its own ExpressionPtr member, even though only a small share of nodes ever have an expression. Each leaf pays for that pointer. Other seldom-used parts such as the sequence, function, bindings and link already sit behind one shared side record.

The expression should live with those rare parts, so that a node with none of them costs nothing extra. The expression, the link and the bindings must still behave independently. Dropping or moving any one of them, in any order, must leave the others untouched. Settled must still set the expression aside while a value is read and then restore it.

Right now `expression` is a public `ExpressionPtr` field on SmallConf. Callers assign, reset and move it directly. The reader's `storeExpression` and `operand` do this, as do `address` and `Settled`, which moves it out in its constructor and moves it back in its destructor, while `precompute` reads it. Meanwhile `RareParts` already holds the sequence, function, bindings and link behind the node's `rare` pointer. That record is made with the first rare part and freed with the last through `rareParts()` and `dropEmptyRareParts()`. The expression is the odd one out, an always-present pointer in every leaf. That is what I want to fold away.

I'll move it into RareParts, placed first since computed reads check it most. Access goes through an `expression()` getter that returns null when `rare` is absent. For writing I add `setExpression`. Readers call it to clear the expression on nearly every stored value, so the inline part returns early when the new value is null and there is no `rare`. That way the common case costs no call. Otherwise it defers to an out-of-line `replaceExpression`, which probably builds or drops the record like the other setters do.

`Settled` needs care. If taking the expression freed the record whenever nothing else was in it, the restore would just rebuild it. So `takeExpression` moves the pointer out but leaves the rare parts in place, and the destructor puts it back through `setExpression`. Something still has to free a record that is left empty. I also want `moveValue` to work when the source has a link or bindings alongside the expression. The expression should travel to the destination while the link and bindings stay on the source. `moveValue` and `dropValue` still need a look to make sure they go through the new accessors rather than touching the field.

Every caller changes from field access to `expression()` or `setExpression`. That covers the expression reader, `address`, `precompute`, `Settled`, and the parser tests that read `->expression`. For tests in the tree suite, I'll walk several drop orders over a node holding an expression, a link and a binding, including a `moveValue` step. After each step I'll check that exactly the remaining parts are still there. This catches a record freed too early or a part lost when a sibling is cleared. A second test holds a `Settled` over a linked node. It checks that the expression is null inside the scope while the link persists, that the same expression pointer comes back afterwards, and that it survives dropping the link.